The access point dialer remembers that firewall rules have been set once per run, not per device. If a run first dials one access point and later dials a different one, the second device never gets its firewall initialised or its rules set, because the flag already reads as set. The flag should belong to the individual access point, identified by its hardware address. A new device in the same run then still gets its rules, and a device that already has them is not configured again. Clearing the flags should still reset every device.

Today the dialer asks its firewall object a yes/no question with no argument. If isSet() is true it skips the initFireWall and setFirewallRules steps. If not, it performs them and then calls markSet(). The tests use that same shape. They preset the flag with markSet() and afterwards compare isSet() against whether the run set the firewall up. Because the flag carries no identity, whichever device is dialed first decides it for every device dialed after it in the run. That is the cause. Nothing in the present state ties the flag to the device it was recorded for.

I want the flag keyed by the device. The natural key is the access point's hardware address, which the device reports and which the fake access point's script can already vary through hwAddr. Keying by the host and port we connect to is the other obvious choice, since the dialer already has them. But the tests always dial 127.0.0.1 through a relay port, and in the field a different device can sit behind the same address. The hardware address is what actually identifies the box whose firewall we configure. So the dialer gets a small helper, deviceKey(), and markSet and isSet take that key. clear() stays argument-free and wipes all devices.

The key has to be known before the firewall decision is made. So the dialer must have read the hardware address from the device's reply by the time it checks the flag. I need to confirm the order of steps ensures that. The formatting must also be consistent: the tests use an upper-case hex string with no separators. If the key comes from raw bytes, formatting it the same way every time matters more than which format I pick. A run that is hung up before the firewall steps must leave the device's flag unset, as it does now.

The test fixture needs a constant for the fake access point's default address so that every existing call names the device. That default has to match what the fake reports when no hwAddr is scripted. Otherwise the tests that preset the flag would silently dial as a fresh device and the step lists would change. The mid-dial hang-up test keeps asserting that the flag is not set, now for that device. The test where a second dialer reuses the device in the same run still expects the shorter, firewall-set step list on the second dial.

The new test should pin down both directions. I preset the flag for the default device and script a different hardware address. The dial must then run the full kDialWithFirewall sequence, and afterwards the other device's flag must be set. Then clear() must leave the original device unset too, which shows clearing is not per key. The existing parameterised case still checks that initFireWall never happens without setFirewallRules and that the flag matches the steps taken.